Quantity, rate and factor columns are read into datasets as binary floating-point numbers, while money amounts are held exactly to four decimal places. As a result, quantities pick up rounding drift: column totals come out slightly off, and values that should compare equal sometimes don't. These columns should behave exactly like amounts. They should hold values exact to four places, parse PostgreSQL NUMERIC text without loss, turn plain integers into scaled values, and total exactly in footers. The field kind's name should also stop implying "currency only", since amounts, quantities and rates will all use it.

Right now ColumnStore has two numeric paths. The Money kind is integer-backed. In toStoredInteger, a QString (PostgreSQL's NUMERIC) is parsed in place with Money::parse, and any other type goes through Money::fromVariant. integerEntry multiplies an Int or LongLong by Money::Scale and sends a Double through Money::fromDouble before keeping the units. entryValue and toOutward hand the value back as pk::Money. entryNumber divides by Money::Scale. Schema Decimal and Float columns never reach any of this: kindFromSchema maps them to FieldKind::Double, so they end up in m_doubles and carry binary rounding error into sums and comparisons.

The exact behaviour we want for quantities already exists; only the Money kind gets it. I could add a separate exact kind for quantities, but it would repeat every branch of the Money path with the same scale and the same pk::Money carrier. I'd rather keep one four-place fixed-point kind and give it a name that covers amounts, quantities and rates. So FieldKind::Money becomes FieldKind::Decimal, and the store's switch arms and conditions are renamed with it. The storage and the conversions themselves stay exactly as they are. FieldKind::Double stays in the enum; it is probably still needed for computed columns and other values that are really floating-point, but that is worth checking.

Other code has to move with this. kindFromSchema maps both schema Money and Decimal to the new kind. The Float column type and TableBuilder::floating go away, which means any declaration that still uses floating must switch to decimal. Databases created by older versions hold floats in those columns and need a data conversion step in the schema. In DatasetModel, formatValue, the right alignment and the exact footer sum now all key on the renamed kind, so quantity columns get exact totals for free. The header comments that list the integer-backed kinds need to name Decimal units.

There are edge cases to keep in mind. A Double arriving for a decimal column is rounded to four places by Money::fromDouble, which is now the rule for quantities as well. Int and LongLong inputs are scaled, but not for DateTime columns, which that condition already excludes. Bit values are still clamped to 0 or 1. The existing dataset test should expect the MoneySum field to have the Decimal kind. It is also worth testing that a schema Decimal column gets the same kind, that adding up values such as 0.1 and 0.2 gives exactly 0.3 in the footer, that an integer written into a decimal column comes back unscaled through toOutward, and that entryNumber returns the decimal value as a plain double.